The buffer pool and the port declarations pass port kinds around as bare numbers such as 3 and 5. These are easy to get wrong and hard to read. The code should name kinds by the PortKind enum everywhere. A wrong kind should then fail to compile instead of quietly picking the wrong pool.

This test fixture builds its two input ports with raw kind bytes, 3 for the control input and 5 for the integer one. It also calls allocPortBuffer with the same literals. The pool API is moving to PortKind: allocPortBuffer, freePortBuffer and inUse now take the enum instead of a uint8_t. The scheme of subtracting 2 or 7 is being replaced with kindIndex and poolSlot. Once that happens, the integer literals here no longer convert implicitly and the test stops compiling. The Port constructor's third field probably takes PortKind now as well, since the frame test needs the same edit.

The fix is to spell the kinds out as PortKind::Control and PortKind::Integer in both the port array and the modulate helpers. I won't cast the old numbers, because that would keep the magic values the change is meant to remove. Nothing about the behaviour changes. The tests should still check that a control buffer filled with m and an integer buffer holding m at index 0 feed the parameters exactly as before.